The project document cannot print or export anything today. Users have no working way to print the input data, tax, option or result reports of a calculated project, nor to choose printer settings, a print date or copies for those reports. They also cannot write the result tables to a tab-separated text file. Printing each family of reports, including a single print command that follows the active window, and a reliable text export are wanted. They matter because users hand these reports on, and a failed export must not destroy an existing file of that name.

The project document today holds the records, the tax and option classes, the result class and the calculation engine. It routes ID_FILE_SAVE and related commands in OnCmdMsg, but nothing in it knows about printing. There are no page headers for the data, tax or option reports, no print date, no copy count and no print settings. CreateData only allocates the result class and returns TRUE. DeleteData frees the classes and re-runs InitData, so any print state I add has to follow that same lifecycle.

I plan to keep the printing code in its own source file and give the document a narrow interface. OnPrintCmdMsg is checked first in OnCmdMsg so the print commands are handled before the existing switch. There is one OnPrint handler per report family, and OnPrintReport dispatches on the active window. The page routines Print*Report take a CDC. The data view runs each job and each routine ends it, which is why FindDataView exists. CDC needs virtual StartDoc, StartPage, EndPage, EndDoc and AbortDoc that succeed on a non-printer device, so a real print device can override them. The header objects are raw pointers created in CreateData (whose result CreatePrintHeaders now decides) and deleted in DeletePrintHeaders before InitData resets them. The print settings themselves come from InitPrintData. Including printitems.h is needed for tagPRINTSETTING by value; the rest can be forward-declared. SetPrintDate takes a Western year and builds the header line in the era when era display is on. The text output must write to a temporary file and replace the chosen file only when the write completes.

Tests should drive each print command to a PDF file and check the page counts and the titles on known pages. They should also check that an existing file is replaced and that no leftover part file remains. Aborted jobs, a real CUPS queue and the text output each deserve their own case.